A report template that gives a line object a Fill.BackColor does not survive a write and re-read unchanged: the colour is lost or altered. Lines have no fill, but the attribute should be kept exactly as written, like any other attribute with no meaning, so that templates round-trip faithfully.

At present ReadObject reads Fill.BackColor into fillColor for every object type, lines included. A line has no fill, so the writer probably never emits a fill colour for a line, and the value disappears on the next save. Reading that output again gives a different template, which breaks round-tripping. I would rather keep the line's model free of a fill than start writing fills for lines. The reader already seems to keep attributes it does not consume and write them back verbatim. So the smallest fix is to skip the Fill.BackColor branch when the type is ReportObjectType::Line. The attribute then falls through to that pass-through path, which I still need to confirm, and its original text is preserved exactly.

Memo and other objects keep reading the fill as before. The test should build a title band holding a TfrxLineView with Fill.BackColor="16513012". Reading, writing and reading it again must give an equal template. The written bytes must still contain that exact attribute text.